A network serial line ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") is a special case today. The serial port's calls pass such a port to the remote line's own read, write, wait and purge routines, and the remote code keeps its own list of schemes and which of them set the baud rate. I want a remote line to be just one more kind of line behind the same interface a local port uses, with schemes decided in one place. Then the exchange, its waits and its failure reporting stop branching on "is this remote?", and adding a line kind touches one table.

Right now RemoteLine is a standalone class. ForPath(path) parses "SCHEME://HOST:PORT", looks the scheme up in a local kKinds array of LineKind entries, and returns null when the scheme is unknown. LineKind carries the scheme string, a setsBaud flag and four hooks: start, receive, encode and purge. The public calls copy the serial port's contracts: Open(baud, string& why), Wait(expected, timeoutMs, wakeFd), Read, Write, Purge and MarginMs. IsRemotePath and LineSetsBaud both work by re-parsing the path against that array. Whatever sits above has to know it holds a RemoteLine and call it differently from a local fd.

What I want is for RemoteLine to derive from the common line interface in line.h. The exchange then drives it through the same primitives as a local port. Wait, Read and Write are too coarse for that, so I'm splitting them. Fill pumps the socket, Queued reports how many bytes are buffered, and Take copies them out. AwaitInput waits with an optional wake fd. On the sending side, Encode turns line bytes into wire bytes through the kind, Send writes them, and AwaitOutput waits for the socket to take more. Open reports through the shared OpenFailure type instead of a bare string, and Purge takes the wake fd like the other waits. Take moves from private to public because it is now part of that interface. The read time-out constants that matched the local driver (kReadPerByteMs and the rest) leave this file, since the wait policy belongs to the common exchange now. The write bounds stay because start's negotiation still has to send its own bytes.

The other option would be to leave the scheme and setsBaud in the remote table and have the generic layer ask RemoteLine. But the line layer already has to choose between local and remote, so letting it own the scheme-to-kind mapping is simpler. RemoteKind then holds only behaviour: start, receive, encode, an optional purge, and a new optional setBaud for changing the rate on a live connection. tcp and rfc2217 both leave setBaud null, and only rfc2217 fills purge. ParsePath only checks the address shape (a non-empty host, an IPv6 host in brackets, a port from 1 to 65535) and returns an ok flag. ForPath takes the kind from its caller. IsRemotePath and LineSetsBaud forward to IsSchemeLine and KindSetsBaud, which I still need to write or check in line.cpp. The per-connection state base is renamed to KindState, and the rfc2217 Telnet parser state derives from it.

I keep the path in path_. The generic interface probably wants the port's path, for example for failure detail. Open has no lock file or /proc owner search to do, since the server decides access, and I'll note that at Open. The reconnect-on-purge behaviour and the "无法连接 HOST:PORT：<reason>" wording must stay as they are.

Edge cases: a path with an unknown scheme must not become a remote line. That check now happens in the scheme table, not in ParsePath, so I'll confirm IsSchemeLine rejects it. A well-formed scheme with a bad address still returns null from ForPath. Queued is computed as rx_.size() - rxStart_, so Take has to keep rxStart_ consistent when the buffer compacts.

For tests, remote lines should run through the same exchange tests as local ports. Unknown schemes should fail IsRemotePath. LineSetsBaud should be false for tcp and true for rfc2217. A dropped server should make exchanges fail and then recover after the purge reconnects.